Every container test file repeats the same "every mutator asks first and tells once" loop. It builds a fresh container, attaches a Recorder with permit set to false and then to true, runs each named change, and checks the pre and post counts and that a veto leaves the contents unchanged. The loop is nearly identical in the set, map, sequence and bit-set tests. Each file also carries a long list of using-declarations for the shared test helpers, and several files define their own copies of the same small helpers. The change-protocol check should live in one shared place so that every container is held to the same rule. The boilerplate should go.

Today the IntegerSet and Map tests each declare an anonymous struct with a name and a std::function taking the container. They fill an array of these cases and then loop over the cases and over permit in {false, true}. For each pass they build a fresh container, watch it with a Recorder, and check three things: that the call returns permit, that pre is 1, and that post is 1 or 0. On a veto they also check that the contents match what they were before. The only real differences between files are how the container is built and what "contents" means. For IntegerSet it is Members(s) compared against ElementsAre(1, 2, 3). For Map it is the Stored bytes taken before the change. The sequence and bit-set tests repeat the same shape.

The cause is that there is no shared helper for this protocol check, so each container copied the loop. That invites drift. A fix to the assertion messages or to the veto condition would have to be made four times. I want a Mutation<T> case type and a function template, ExpectEveryMutatorAsksFirstAndTellsOnce. It takes the cases, a factory that returns a fresh container, and a snapshot function whose result is compared before and after a vetoed change. It would live in the shared test utility, probably container_test_util.h, next to Recorder and Stored. The body needs a look there to be sure it keeps the exact checks: the return value, pre equal to 1, post equal to permit ? 1 : 0, and snapshot equality only when the change is vetoed.

The snapshot function rather than a fixed expected list is the important design choice. The old IntegerSet check compared against a literal member list. A snapshot taken before the change and compared after is equivalent, and it also suits Map and Sequence, where Stored bytes are the natural comparison. Members returns a std::vector<CL_Long>, and Stored returns Bytes, and both compare with ==. The factory has to return by value. That means CL_IntegerSet, CL_IntIntMap, CL_IntegerSequence and CL_BitSet need to be returnable by value, which Of already relies on for the sets. For Map the factory is a small lambda that adds two entries and returns the map. The Sequence factory captures data by reference, which is fine because the data outlives the call.

To use these names unqualified I would rather not add two more using-declarations in every file. Wrapping each test file's anonymous namespace inside namespace twcl_test lets Recorder, Stored, Bytes and the rest resolve directly, so the long using lists go away. With that done, the duplicated Text helpers in the string, date-time and bytes tests can also go, assuming a shared Text lives in twcl_test. I need to confirm that before I delete them. The same applies to the object-stream test's Leaf: it can derive from a shared StoredValue<1001> base instead of re-implementing ClassId, WriteTo and ReadFrom. Whether that base keeps the negative-value refusal has to be checked, because the test relies on a negative value being rejected in the middle of a stream.

Edge cases come from moving into twcl_test. A local helper such as Members or Of in one of these files might now clash with, or be hidden by, a name in twcl_test. Argument-dependent lookup on CL_ types is unaffected. The trailing tail of the IntegerSet test, which watches a single-member set after the loop, stays as it is.

The tests themselves should pin down the same behaviour as before. Every listed mutator must consult the recorder exactly once. It must return the permit decision and notify only when permitted, and it must leave the snapshot unchanged on a veto. The failure messages should still name the case.